The front-desk receipt and the open-table receipt end with the same payment section. That section holds the items 卡消费, 现金消费, 银行卡, 划次数, 消费券 and 欠费, each read from its box on the settlement window. After them come 地址, 电话 and the custom lines 前台1..3. Today each receipt builds this whole block separately, word for word. A change to the labels, the boxes or the closing lines therefore has to be made twice, and the two receipts can drift apart. Both receipts should print this section from one shared definition, so they stay identical.

FrontDeskReceiptDef builds one entry list. It has the column headers, the goods rows from VSFlexGrid1 of the till, and then eleven payment and footer entries. It reads the payment entries with a local `from(js, "Tex_…")` helper against the settlement form `js`. OpenTableReceiptDef repeats the same eleven entries verbatim, reading from `ktjs` after its separator. The only difference between the two tails is which form name they read from. That makes the tail a natural function of the form name.

I'll pull the tail into a function that takes the form name and returns the entry vector. It will build its own small lambda over FromControl, because the existing `from` helper sits inside the receipt builders and takes the form as an argument. Each builder then appends the result to `def.entries` after its own list. I prefer a function returning a QVector over a helper that mutates a ReceiptDef. The open-table receipt needs its separator before the block, and appending keeps each builder in charge of its own order. I'll declare the function in the front-desk header, with a comment listing the items and boxes. The open-table source has to include that header, and its copy of the entries goes away.

The entries, their labels and their order must come out exactly as before. 地址 and 电话 still come from CompanyAddress and CompanyPhone. The custom lines stay last. A test should check that both receipt definitions still end with the same eleven entries, in the same order, read from their own forms. In particular, the open-table receipt must read Tex_czk and the other boxes from `ktjs`, not from the front-desk form.